The measurement log CSV records only the meter readouts and the two measured frequencies. It leaves out everything the instrument works out from each block: the fundamental's frequency, the fundamental current and voltage, phase, impedance and its resistive and reactive parts, active power, power factor, and the THD of both channels. Anyone who wants those values in a spreadsheet has to work them out again from raw data. The log should carry them as extra columns after the existing ones, with sensible precision. A value should stay blank when a block cannot support it, for example when there is no fundamental or a channel is clipped.

Today the Header in MeasurementLog ends at measured_R_Hz. WriteRow streams the time, the numeric readouts, the quoted text fields, ranges and time base, and the two measured frequencies, then a newline. Each Readings already carries an analysis pointer to a BlockAnalysis. That object exposes an AcResult through Ac() and a per-channel DistortionResult through Distortion(). None of it reaches the file, so the need is only to serialise what is already computed.

I want the new columns after the old fourteen, so any existing reader that indexes by position keeps working. The columns are fundamental_Hz, current and voltage fundamental RMS, phase, impedance, resistance, reactance, power, power factor and the two THDs. I'll build them in one helper that returns a string beginning with a comma, which keeps WriteRow's stream expression nearly unchanged. The AcResult members are optionals, so an optional-aware fixed-decimal formatter (common::FixedField) fits. It leaves a field empty rather than writing a misleading zero. NumberField keeps every digit, which suits the raw readouts. Here, though, the digits shown should match what the analysis can support: three decimals for frequency, four for the current level and three for the voltage level, four for impedance and its parts, two for phase, five for power factor, three for THD. When the pointer is null, the helper emits eleven commas, so the column count stays fixed. THD needs one rule of its own. A clipped channel's harmonics come from the card, not the signal, so a clipped DistortionResult yields an empty field instead of its thdPercent.

Other things have to follow. The log tests that compare whole rows need eleven trailing empty fields on the existing expectations. The window test probably logs a constant block with no fundamental, so its rows should also end in empty fields. A helper elsewhere that parses the log checks the exact header and exactly 14 fields. It should instead check the header prefix and accept at least 14 fields. Alongside this, the frequency report's CSV gains phase, resistance and reactance, with the phase fed from the same analysis.

Tests should pin down the full new header string and the exact empty tail when there is no analysis, which locks in both the column count and the ordering. A further test with a real tone block would check that the decimals and the clipped-THD blanking behave as intended.